On machines without a real graphics driver, such as virtual machines, remote sessions, or Mesa falling back to llvmpipe, softpipe or swrast, SDL still reports its OpenGL renderer as accelerated. Our window picks it, and every frame is drawn slowly on the CPU through an emulated GL stack. SDL's own software renderer does the same 2D drawing for less. The default choice should avoid an emulated GL renderer and use the software one. An explicit choice through SDL_RENDER_DRIVER must still be honoured.

CreateRenderer turns on batching and asks SDL for a renderer with SDL_RENDERER_ACCELERATED and target-texture support. It falls back to SDL_RENDERER_SOFTWARE only when that request returns null. SDL says "accelerated" for its OpenGL backend even when Mesa rasterizes on the CPU. In that case we get a working renderer that is slower than the software path. The fallback never triggers because creation succeeds.

I will inspect the renderer once it exists. SDL_GetRendererInfo gives the backend name, and I only care when it is "opengl". I then read GL_RENDERER through glGetString, which I fetch with SDL_GL_GetProcAddress so there is no link dependency on GL. I match that string against the known Mesa CPU rasterizers: llvmpipe, softpipe, swrast, and "Software Rasterizer". If it matches, I destroy the renderer and let the existing software fallback run. Checking the backend name first means other backends are never probed. The GL context should be current right after creation, though that is worth confirming. If the function pointer or the string is missing, I keep the renderer, because guessing wrong would throw away a usable GPU.

The user's override has to win. I read SDL_HINT_RENDER_DRIVER before creating the renderer. If it is set and non-empty, I skip the check entirely, so someone who asks for opengl gets it even on llvmpipe.

A test should pin down these cases: an llvmpipe environment lands on the software renderer; setting the hint to opengl keeps OpenGL; and a real GPU, or a non-GL backend, is left alone.